The test and benchmark sources no longer match the project's formatting style. Lines wrap earlier than the style allows, so long table rows such as the mailto cases are split across lines for no reason. Some `using` declarations are out of order, and empty class and constructor bodies take several lines. The sources should be brought in line with the current formatting rules, with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

Today the parameterised mail test breaks many `MailCase` rows in two. The break usually falls just before the expected `mailto:` text, so a row's input and its expected output land on different lines. The same early wrapping appears in the other sources: `FakeShell::execute`'s signature, the `SystemShell` test strings, the registry command in the Windows shell test, and several benchmark calls. On top of that, `using testing_support::FakeShell` sits before `using platform::ShowCommand`. Elsewhere, `Row` comes before `lookUp`. The empty bodies of `ComposeMail` and a couple of constructors are spread over two lines each.

The cause is that these files were formatted under narrower or different rules than the ones the project now uses. The longest rejoined rows run to roughly 120 columns, so the allowed width is probably about that. I plan to run the formatter over the affected files rather than edit them by hand, so the result matches what the check expects. The tool also decides what I would otherwise get wrong by hand. It keeps wrapping where a row still overflows, as with "UpperCasePrefixKeptWithSubject" and the escaping case. It sorts the `using` declarations case-insensitively, which is why `lookUp` ends up ahead of `Row`. It collapses empty braces to `{}` and aligns array initialisers into columns. Adjusting the formatter options to keep the old layout would be the other choice, but the goal is to follow the current rules, not to preserve history.

The place that needs care is string literals, where joining or splitting must not change any bytes. In the dictionary test, `"\xff" "AB\xc3"` has to stay two adjacent literals. Merged, the hex escape would swallow the following letters. The formatter only moves them onto separate lines, which is fine. The `"MA\xC4\xB0LTO:"` case and the long expected strings with `&`, `?` and `%20` must come through byte-for-byte identical. The adjacent-literal expectation in the real-shell test has to keep its exact concatenation. Test case names passed to `CaseName()` must not change either, or the generated test names would shift.

No code changes behaviour. The includes, the `FakeShell::execute` body, the registry commands and the benchmark registration stay logically the same. Only whitespace and line breaks move. I should look over the rest of the tree for files under the same rules that would still fail the check, and reformat them the same way.

No new test is called for. The existing suites, including the mail-composition cases, the system shell tests and the dictionary tests, should pass unchanged, which is the proof that only layout moved. A formatter dry-run in check mode over the tree should then report nothing to change.